The form treats the password as the only secret, but the user name and domain can hold sensitive text too. Copies of those texts may be left in heap memory that is freed without being cleared. Two paths are also unchecked: an OK that fails partway and is then retried, and a password that is saved once and later shortened to empty. Every text the form reads, shows or writes should be cleared before its memory is freed, on every path. The final stored values should be exactly as the user left them.

The leak test today stores a long password under DefaultPassword. It arms a GrowsOnce fault on that value so the stored password grows as it is read, types a short password and presses OK once. It then asks the watch for zero freed blocks carrying the marker text. It only compares the first 14 characters of the Winlogon summary. That covers the password path and the domain text, which has no string type and is decoded a character at a time. It does not show that other fields get the same care. It also never takes a failed OK, where partly built values are probably dropped early on an error branch.

I want the test to make the long marker text the DefaultUserName. It should set a Set fault on ShutdownWithoutLogon so the first OK fails after some values are probably already written. Then it clears g_fault, blanks the password and presses OK again. That covers a long text read, a short one typed, one stored and then shortened, and an abandoned save, all under one watch. The form should hold every text the same way, not only fields named as passwords. Special-casing the password field would keep missing the user name and domain. Dropping GrowsOnce here loses the grown-read case for this test, so I need to check it is still covered elsewhere.

The test should pin the whole Winlogon summary, not a prefix: the user name kept exactly, an empty password, the domain still reported as not REG_SZ, and the trailing values that follow. The user name is read back from UserText into a stack buffer, so the test's own copy cannot trip the watch. The closing check, where an unwiped std::wstring copy must be seen, stays as it is.